Field numbers are written as bare integers wherever code refers to a particular field. Validation compares against a private constant of 10 for the "its address" field, and the form tests mode 3 with a literal. Nothing ties these numbers to the field table, so reordering the table would break the rules without any error. The frequency boxes also need their channel and RX/TX side worked out from the field number. I want one shared, named source for field numbers that the build checks against the table.

Right now the field table header exposes lookups by index and by object name, but no names for the numbers themselves. The validator keeps its own kItsAddrField = 10 so it can apply the low-energy master limit. That limit is the unit count, clamped to the range 1..16. Any other code that needs a field number probably repeats the literal. The frequency fields run from 22 to 27: three RX boxes, then three TX boxes. Callers have to redo that arithmetic wherever they work with a channel.

I'll add a namespace of constexpr ints in the header, one per text box and named after its objectName. I'll use plain ints, not an enum class, because FieldByIndex and ValidateField already take int, and a scoped enum would force casts at every call site. RXFreqInput_0 and TXFreqInput_0 mark the start of each frequency block. Three small constexpr helpers map a field to its channel, which is (field − 22) mod 3, and to its box, which is 1 for RX when field < 25 and 2 for TX otherwise. A third helper maps a channel and box back to the field number. The helpers assume they get a frequency field; passing anything else gives a meaningless result.

The guard lives in the validator's source file. A static_assert compares every named constant with kFieldTable[index − 1].ObjectName through a string_view, so a shifted table fails to compile. The validator then switches to FieldNo::P2_ItsAddr and drops its private constants. Tests should check that frequencyField inverts frequencyChannel and frequencyBox for fields 22..27, and that FieldByIndex on each named constant returns the spec with the matching objectName.